brushport reports everything on its standard output, so a script that runs it cannot tell its faults from its progress. Failures such as usage errors, unreadable files and unsupported formats should go to the standard error. The banner, progress and `--help` text should stay on the standard output, and help should write nothing to the standard error. A file that is plainly not a brush file is also misreported: random bytes come out as "found unsupported ABR format 22517.0". It should instead be named as neither a brush (.abr) nor a tool-preset (.tpl) file. A small unknown version number should still read as an unsupported ABR format.

The test helper `RunBrushport` creates one pipe, duplicates it onto the child's standard output and reads it to the end. The child's standard error is left as the test process's own, so anything brushport writes there never reaches `RunResult`. Of the streams, the table cases only assert on `output`. For example, the no-arguments case expects the banner followed by the usage line in that one stream. As things stand, the tests cannot say which stream a message went to, and that is exactly what the tool's behaviour is about to change.

I want the result to hold both views. `output` keeps everything in the order it met, so the existing `outputHas` checks and the check that output starts with `kBanner` still hold. A new `errors` field holds the standard error alone. That needs a second pipe duplicated onto `STDERR_FILENO`, with both read ends closed properly in the child and both write ends closed in the parent.

Reading the two pipes one after the other would be simpler, but it can deadlock. If the child fills the pipe I am not reading, it blocks, and I wait forever on the other one. It would also lose the interleaving that `output` needs. So I `poll` both descriptors. On `POLLIN` or `POLLHUP` I read a chunk and append it to `output`, and to `errors` too when it came from the second descriptor. A read of zero or less closes that descriptor, marks it -1 and counts it down. The loop ends when neither is open or `poll` fails, and only then do I `waitpid`. Ordering between chunks is only as good as the tool's flushing. I am relying on each fault following a flush of the progress, so a chunk is whole lines written before the other stream's next chunk. That goes in a comment.

In the table, any case with a non-zero status must have its `outputHas` text in `errors`. That is the point of the change: what failed is where a script looks for it. Any case whose arguments include `--help` must leave `errors` empty, because help is no failure. No case may find the banner in `errors`. For the no-arguments case this means `outputHas` becomes just the usage line. The banner still has to begin `output`, but it now comes from the standard output, separately from the usage on the standard error.

The unknown-format test needs its cases reconsidered alongside the reader change. The old "unknown version" bytes begin 0x57 0xF5, which the reader took as version 22517 and reported as an unsupported ABR format. That number is meaningless. The reader now reports the unsupported-format message when the file carries the "8B" signature or the version is positive and no larger than a small plausible bound. Otherwise it says the file is not a brush or tool-preset file. So I split the case in two. Bytes beginning 0x00 0x05 should still produce "found unsupported ABR format 5.0". The old random bytes should produce "'in/bad.abr' is not a brush (.abr) or tool-preset (.tpl) file: it begins with neither a brush file's version nor a tool preset's signature", followed by "ERROR -2". The sectioned-without-tips case keeps its message.

Elsewhere, the reader's failure messages move from `LogFormat` to `LogError` behind a `Log` handle, while per-tip progress stays on `LogFormat`. The PNG and footage readers get worded faults, with their own tests. Here, the tests should pin down three things: which stream each message lands on, that help and the banner stay off the standard error, and the two distinct messages for a plausible unknown version and for a file that is no brush file.